Today the shared change log can only be read as one complete JSON document, with every entry after a given log id built in memory before anything gets it. A caller that applies change sets one at a time still has to wait for, and hold, the whole log. Also, when a logged fields text is not a JSON object, it is silently dropped, so the change looks as if it had no fields. I want to read the log one change set at a time, each dropped once handled, and to stop early. The full document must keep its current shape and its "nothing new" answer, and bad fields text must stay visible so that applying it fails.

Right now GetChanges just forwards to the virtual DoGetChanges. The database storage builds the whole answer there: the last_log_id, and an updates array with one object per log id, each with log_id, user_name, log_time and an actions array. Each action has change_id, action_kind_id, collection, entity_id and, when the json column parses, fields. The memory storage returns whatever its GetChangesFunc gives. The database storage holds every row of the log at once, and a fields text that FieldsJSON cannot turn into an object is quietly left out.

I am turning the virtual into a streaming one. DoReadChanges hands plain change sets, a log id, user name, log time and a list of actions, to a callback that can return false to stop. It returns false when there is nothing new. The base GetChanges then builds the document from that stream, so backends no longer build JSON themselves and the document format lives in one place. GetChanges reads DoGetLastLogID first, as the database code did before, and returns nullptr when the reader reports nothing, which keeps the old "no changes" answer. The base default returns false. An action keeps either the parsed Fields or the raw BadFields text. GetChanges writes the raw text as a JSON string under "fields", so whoever applies the document fails on it as they would on the row.

The memory storage now has to turn its test document back into sets. I mean to use ChangeSetFromJSON from the domain sync code, but I still need to check how it handles missing keys. The database reader has to hand over the last open set after the loop ends. Tests should check that the document keys and nesting are unchanged, that an empty log gives nullptr, that bad fields come out as a string, and that a callback returning false stops the reading.